The automatic menu dialog can only fill the single day currently on screen. Planning a whole week means repeating the generation day by day, with the same required foods and the same economic mode each time. I want the dialog to offer a second way to close it that generates the seven days starting from the day on screen, using the same choices. The single-day "GENERAR MENÚ" action should keep working as it does now.

Right now `AutoMenuDialog` closes through `accept_and_generate()`, and `choice()` hands back an `AutoMenuChoice` that holds only the required set and the economic flag. The caller has no way to tell a request for a day from a request for a week. The week-level code lives elsewhere: `generate_auto_week` and the week window. All this dialog needs is a third field in the choice and a button that sets it. I'll add a `week_` member and put it into `choice()`. I'll also add an "GENERAR SETMANA" button next to "GENERAR MENÚ", styled as a primary button the same way.

I don't want to duplicate the accept logic, because `accept_and_generate()` stores the paused set and the economic mode before it closes. So `accept_and_generate_week()` sets `week_` and then delegates to it. There is one edge case. If `accept_and_generate()` declines to accept, for example after a validation prompt, the dialog stays open with `week_` still true, and a later plain "GENERAR MENÚ" would wrongly ask for a week. To prevent that, I reset `week_` when `result()` is not Accepted. The struct and header need the new field, declaration and member, and the caller has to branch on `choice().week`. A test should check that the default choice has week false, that the week button sets it true on accept, and that a refused accept leaves it false.